After saving an edited order, the orders grid has to show what was saved. When the save writes a field that the grid's filter names, the grid must select its rows again, so a record the filter no longer matches drops out. For example, an order whose status becomes "Deleted" should vanish from the grid. Today nothing pins this down in the saving flow, and the save path is being reworked so that it commits once per save.

In the saving flow the local write, the edit marks and any undoing are being folded into one transaction per save. A filtered grid cursor is also being made to refresh after a write while keeping its row order when only an unsorted, unfiltered field changed, such as grid_flag. That shortcut is risky. If the save reported only the edit-mark field, or if the grid were refreshed from a stale version range, the grid could keep showing old values or keep a row its filter now rejects. The lower-level cursor tests cover that logic on its own. I want a test in the saving tests that covers the whole path.

The test starts the peer, goes online with orders and refreshes disp_order, so that the grid holds one row. It then posts a new contactname for order 5 and checks that the count is still one and that the first row reads "Saved Name". It then posts status "Deleted" and expects the count to drop to zero, because status is a field the filter names. Checking the value before the count change separates two failures: a refresh that never re-reads the record, and one that never takes the rows again.